Identifiers across the code base spell the word both ways. Some use "Colour" and "colours" (the fade helper, the colour-ramp type, the scheme-storage helpers, the colour-box and picker methods on the main form), while others already use "Color", such as ColorDataPath. The code identifiers should use one spelling, "Color", so names are predictable and searchable. Behaviour must not change.

FadeColoursInto takes the stops, the text length, the index of the first character and an output span. It returns early if the stop count is outside kMinFadeStops..kMaxFadeStops, or if `first > length` or the span would run past `length - first`. Otherwise it walks the segments and builds a ColourRamp<2> per segment with MakeColourRamp<2>. Nothing about that logic is wrong. The issue is naming: ColorDataPath already uses the American spelling, while this function, its `colours` parameter and the ramp type use the British one. I'll rename this function to FadeColorsInto, its parameter to `colors`, and the ramp to ColorRamp / MakeColorRamp. The comparisons, the loop bounds and the `out - colors.data()` offset stay exactly as they are.

The header declaration and its usage example need the same rename. So do callers elsewhere: SchemeForm's ColorStops, StopColor/SetStopColor, WriteSchemeColors, ParseStoredColor, SchemeColorKey and kSchemeColorCount, plus MainForm's ColorBox, PickColor, PickStripColor, SetSliderColor and colorBoxes_. I'll search for any remaining "Colour" identifiers, including tests, and keep user-facing strings like "Add/Remove Fades" and the "colours could not be saved" message unchanged. I'll also leave comments as they are rather than widen the change. One nit: the header comment still says `colours`, so it probably should now say `colors`. Existing tests should pass once their call sites are renamed. The header example (a red-to-blue fade over three characters giving 0xAA0055, 0x5500AA, 0x0000FF) is a good check that output is unchanged.